The results graph has to show, for each level, the student's rank by points and by time, the student's points, and how many students have points above zero with their total. Today these are not taken from the ranking lines. Matching by name must find long names and must not mistake a short name for part of a longer one.

The graph already has a RankFigures structure with fields for the point rank, time rank, own points, rankedWithPoints and pointsSum, but probably nothing fills it from the ranking text yet. The rankings write each name padded with full-width blanks and cut to five characters, so I search for the name in that form: trim it, append six U+3000 characters, keep the left five. A plain contains on the raw name would match "林" inside "小林　ゆう" and would miss "青木　さくら", which appears only as "青木　さく". The padded form fixes both cases. Point lines start with a three-character rank and end with the points in five characters, so I read the rank with left(3) and the points with right(5), trimmed.

Every point line with points above zero counts toward rankedWithPoints and pointsSum, the student's own line included. The student's line is the first one that matches. For time lines the rank is also the first three characters, and "---" passes through unchanged when there is no record. If the name is not found, the ranks stay empty and the points stay 0, but the totals are still counted. The header needs the declaration and a QStringList include. The tests should pin down ties, long and short names, the "---" time rank, and a missing student.